When the program is started with "--ini DATEI" together with "--help", the help text still lists the default settings file instead of the one chosen. Help should name the settings file actually in use, so users can confirm which file the program will read and write.

Today ParseCommandLine returns early with ShowHelp as soon as the help option is set, before it reads the value of kIni into cl.iniFile. So the help path never learns which settings file was requested. RunCommandLine then builds a QCoreApplication and prints HelpText(), which reports the default settings location. To fix this I read cl.iniFile right after a successful parse, ahead of the help and version checks. In the ShowHelp branch I then call SetProgramIniOverride with it once the core application exists. That keeps help on the same path lookup the normal run uses, rather than having HelpText take a parameter.

The emptiness check for "--ini" with a blank name stays where it is, after the early returns. Help therefore does not reject an empty name. It only applies the override when the trimmed value is not empty, and otherwise shows the default as before. The version path gets the value but does not use it. A test should run "--ini /tmp/x.ini --help", expect exit code 0, and check that the "Einstellungen:" line names that file.